There is no way to practise a hard part of a chart. A player who keeps failing one stretch has to replay the whole song from the start, or from a chosen position, every time. I want a practice mode in the mode cycle, and a matching `--practice FIRST-LAST` option in the replay tool. It should loop a chosen range of measures with a measure of lead-in before it, and with the section's notes only. The gauge should never fail it. It should run until the player leaves with Escape or a retry key. The result should report the number of finished passes and their combined tally.

Today `StartPlay` sets up one play and runs `RunPlayLoop` once, and that loop stops at the chart's `positionCount`. `SetUpPlay` does everything in one sequence. It resets the play, shows the lead-in text and starts the music at `MusicStartMs`. It moves to the starting position and takes the start tick, which anchors `SongClock`. Nothing in that sequence can be repeated on its own, so looping a section means splitting it. The part after the slow work also has to be reusable: taking the start tick and building `play.song`. I'll pull that part out as `TakeStartTick`, which both the first set-up and every later pass call.

For the loop itself I'd rather not write a second play loop. `RunPlayLoop` gets a plan holding an end position and the music's time at the first position. A normal play passes the chart's end. A practice pass passes the span's `passEnd`. Practice starts from `span.leadIn` instead of the chosen position, so the existing set-up already brings the clock and the music to the lead-in. `RunPractice` repeats passes while the loop ends as `Finished`. Any other end goes to `ShowPlayEnd` as before: Escape, retry, or a quit from the pause screen. After each finished pass I add its tally and hit errors to `practicePasses`. Then the next pass starts at once: stop the music and copy the lanes back from `chart.lanes`. After that, reset the play and put the clock at the lead-in with `ClockAtPosition`. Last, keep the section's notes again, restart the music at the same `startMs`, and take a new start tick. Restarting the music is simpler than seeking it back, and it follows the rule the first pass already uses. A failed `ResetPlay` on a later pass just returns, because it only fails on the first BPM, which the first pass already accepted.

The notes outside the section have to go, so that the lead-in and the tail play without anything to hit. The result's counts should also be the section's. `KeepSectionNotes` erases every slot before `span.first` or from `span.end` on. It counts the non-empty slots it keeps and writes that count into `chart.noteCount`. It always recounts from lanes freshly restored from the chart, so every pass gets the same figure. Overwriting `chart.noteCount` does stick for the rest of the session, though. I still need to check that a later non-practice play reloads the chart before relying on that count.

There are a few edge cases. A section with `passEnd` at or before `leadIn` would loop without ever advancing, so such a span is played once. The gauge must never end a practice. That check lives in the loop's step, which skips `FailIfGaugeEmpty` when `practice` is set. `ResetPlay` should also clear `play.pauses`, so a new pass or retry doesn't carry over the pause count from the new pause feature.

Two small things come along with this. The music rate used to be told only when it differed from `NormalRate`, on the grounds that a run keeps one rate. Now the rate can change between plays, so I'll track the last rate told in `musicRateTold` and tell the platform only when it differs from that. Starting and stopping the music is now needed from several places: set-up, the next pass, after the result screen and probably the pause screen. So `StartMusic`, `MusicStart` and a `StopMusic` that clears MIDI and stops the MP3 move into a shared `play_music` header.

Tests, probably through the replay tool's `--practice`, should pin down several things. Notes outside the section are never judged, and the note count equals the section's. Passes repeat until an Escape in the key file, and the reported pass count and tally cover only the finished passes. A drained gauge does not end the practice. A zero-length section plays once. Changing the rate between plays tells the platform exactly once.